When a chat form is built without the context tool bar, it quietly skips wiring its action. The tab then looks fine but its tool bar action never reaches it. Building it without the bar should fail loudly at construction and name the form, so a half-wired form cannot go unnoticed.

Right now the ChatForm constructor calls ReachActionBar() at its end. On null it logs one line and returns before RegisterWidget and the ActionTriggered connection. That leaves a form whose UserChatSet action never arrives, and that is easy to miss. The services header now says a form is whole or fails loudly. Anything a form cannot work without is taken at construction through a Require... accessor, which throws MissingDependencyError. So I hold the bar as a reference member, m_bar, filled first in the initialiser list with RequireActionBar("The chat form"). That way it throws before any child widget is made or LiveForms().Insert runs. I keep the optional services, such as the timers, on the Reach pattern because the form can do without them.

This needs a forward declaration of ActionSetToolBar, plus a constructor comment saying it throws. ChatLogForm and UserListForm::Init take the same route. Because m_bar is declared before m_user, it is initialised first. A test should pin two things down. First, building a ChatForm with no bar throws MissingDependencyError naming the chat form, and nothing is left registered. Second, with a bar present, triggering the action reaches OnActionTriggered.